The test file builds its own private copy of the host installation so that "Disegna" can save the module folder's style file without touching the build. The copy-this, link-that logic lives only in this test, and other tests need the same kind of installation. It should be shared rather than written again in each test.

Today Installazione creates `bin` under the temp folder and walks VORTANA_BIN. It copies vortana-cad and DEFAULTSETTINGS.INI as files, copies Junctor recursively, and symlinks everything else. It then returns the path to the copied host. The host finds its folder from its own file, so it must always be a copy. Which other entries get copied is what varies from test to test. I am moving the loop into a shared helper next to RunHost. It takes the temp folder, the bin directory and a list of names to copy. The host plus those names get copied, and everything else gets linked.

Inside the helper I use fs::copy with the recursive option for every copied entry. That one call handles plain files like the INI and whole folders like Junctor, so I don't need the separate file and folder branches. The helper needs a declaration in the header with TempFolder and the include for std::find. Installazione then reduces to a single call that passes DEFAULTSETTINGS.INI and Junctor. The existing tests should pass unchanged, which confirms the helper lays out the installation the same way.